The main window's panel does not account for the toolbar. When the toolbar is shown or hidden, the video is squeezed or stretched instead of keeping its size. After the video reconnects, the panel does not pick up the new capture. Without a Lumo, the start page shows no discovery status. The panel should leave the toolbar its room and keep the video the same size. It should follow reconnections and show a coloured status line that tests can check.

Today the main frame only has Initialize, Refresh, Destroy and IsVideoFrameAvailable. Refresh fills the window with either the video or the start page. Nothing here knows how much room the toolbar takes, so the panel rectangle cannot stay apart from it. There is also no way to re-register the video panel when the capture is recreated after a reconnection. I want the panel rectangle in MocGlobals computed from the window size minus the toolbar's room. When that room changes, the window should grow or shrink by the difference, so the video keeps its pixels.

I could poll the toolbar's height every frame in Refresh. A ToolbarSpace event is cleaner, though: the resize happens once, at the moment of the change. The event watch runs in the thread that pushes the event. Only the toolbar pushes ToolbarSpace, and it does so on the main thread, so the handler may touch main-thread state. I will document that in the header. Edge cases probably include a full-screen or maximized window that cannot grow, and a toolbar change while the information page is showing. The status text and colour become readable through getters. Tests should pin the chosen status line and the rectangle arithmetic. The toolbar, the main loop and the reconnection path still need a look so they call into this.